In the main menu and popup menus, entries that have a picture and entries that have none start their text at different places. Under Wine, entries without a picture are measured so that their text can run into the shortcut column. All entries' text should line up, and no text should overlap the shortcuts.

When an image list is given, the WindowMenus constructor calls SetPictures on mainMenu_ and popupMenu3_. The menus keep their default style, so a picture gets its own column next to the check-mark column. Entries without a picture then start their text at a different spot. Wine also measures those entries as if their text began the picture's width further left, so long labels reach into the shortcut column. The fix is to put pictures and check marks in one shared column, which is MNS_CHECKORBMP. Then every entry's text starts in the same place.

I could add padding per item. Setting MENUINFO with MIM_STYLE | MIM_APPLYTOSUBMENUS on both roots is simpler and also reaches the submenus. I only do it when images exist, right after SetPictures. I skip any root menu that is null. SetItemChecked(IdAutoHint, true) and ReflectAll still follow unchanged.

One edge case needs checking. An entry that is both checked and has a picture now shows only one of the two, so IdAutoHint's check needs a look. A test should confirm that both root menus carry MNS_CHECKORBMP and that their submenus inherit it.